The tests for the separator searches, the in-place edits and the character classes are uneven. Several edit rows only repeat what the token splitter's tests already check. The character-class test spot-checks a few bytes and counts the rest by hand instead of checking every byte against a reference. The memo-backed search is never walked with a null memo. I want these tests trimmed to what only they can catch, and the class expectation for all 256 bytes derived from a stated rule. The suites should stay small while their guarantees get stronger.

Today the `Walk` harness picks a search function by mode and way. For `Afresh` it calls `find_separator` when there is no escape and no extra. Every other `Afresh` case goes to `find_separator_ex`. So `find_separator_memo` is reached only through the dedicated memo tests and the null-text test, and is never walked with a null memo, which should simply remember nothing. I want a branch before the `find_separator_ex` one that sends `Afresh` with a non-null `extra` through `find_separator_memo` with a null memo. Every existing row with an extra table then checks that path against the expected answers for free. The catch is that `find_separator_ex` is then reached through this harness only when escape is set and extra is null. That is acceptable, but I should keep it in mind.

The `NullTextAndNullState` test checks that null text and null state are handled. Along with it go the null-pointer checks at the end of the edit table: null cell, null flags for `strip_enclosing_pair` and `unquote_cell`. I plan to drop them here. The token splitter's tests probably cover null inputs, but I still need to confirm that before deleting, so nothing goes uncovered.

The edit table has rows like plain trims, `<a>`, `{}`, empty and `""` unquotes, and leading-space cases. These are probably what the splitter rows already exercise. I will keep only what that suite does not reach: the flags, bytes that are not white space such as 0xA0, and mismatched pairs. That also retires the `Skip` edit and its `skip_white_space_run` rows, which I expect are covered by the splitter. I will turn the anonymous struct into a `std::tuple` iterated with structured bindings, so each row reads as data with one comment naming the columns. That needs `<tuple>`. The expected-flags binding gets its own name, `after`, so it does not collide with the mutable `flags` local.

For `get_char_class`, the current test counts 32 punctuation bytes, collects the six white-space bytes and spot-checks nine values. That leaves most bytes, especially above 0x7F, checked only by the alpha agreement. Instead I will compute the expected class for every byte. Below 0x80 the classes should be exactly those of the C library in its C locale, checked in order: `isspace`, `isdigit`, `isupper`, `islower`, `iscntrl`, otherwise punctuation. That needs `<cctype>`, and it relies on the tests not changing the locale. Passing `c` in 0..255 to these functions is well defined. At and above 0x80, a byte that `kxp::cp_is_alpha` rejects must be `CC_OTHER`. 0x8A must be upper and 0xAA lower. Any other letter must be upper or lower, and the test allows either. The sign-extension check stays, since callers may pass a signed `char`.

This subsumes the old assertions. The C-locale classes give exactly `\t\n\v\f\r ` as space, the rest of 0x00–0x1F and 0x7F as control, and the remaining 32 printable non-alphanumerics as punctuation. 0xA0 falls out as `CC_OTHER` when it is not a letter. The result is a test that pins all 256 bytes and states its rule in a comment. It also says the splitters ask only for white space and the other classes serve the companion's callers.

The neighbouring suites follow the same pattern. The remove-unchanged reference model refuses bad arrays itself, so those rows fold into the main table. The comment-stripping rows gain edge cases. I should rebuild and run all of them together, since the edit-table trim and the null-test removal depend on the splitter suite actually carrying those cases.